In --json mode the CLI's output is uneven. Each command hand-builds its own JSON text. A listing entry shows only the display form of a path, so a script can't recover the stored bytes when they differ. A command that fails through the document prints its message to stderr but emits no JSON error. The goal is for every command to write one well-formed JSON document on stdout, with failures reported as {"error": TEXT}.

Today CCliHost builds each result item by concatenating strings with CliContext::JsonString and stores them in a vector of strings, pendingJson_. FinishResults then joins them into an array. SetClipboardText does its own one-off concatenation too. Only the path from CliContext::ShownPath goes out, and ShowMessage just writes to err_ and remembers nothing. Once a command fails inside the document, nothing is left for the caller to put into a JSON error object.

I'm moving the host onto the shared JsonWriter instead of patching more concatenation. pendingJson_ becomes a JsonWriter that opens its array on the first entry (when Empty()), and ResultsCleared resets it by assigning a fresh writer. I'm exposing a static WriteEntry so other commands can format a listing entry the same way. It writes "path", then "rawPath" only when the stored bytes differ from the shown form, then "type", "size" for files only, and "new". AppendResultLine gains a rawPath argument. Callers pass GetDisplayPath() only in JSON mode and an empty string otherwise, because plain output ignores it. ShowMessage stores the text in lastMessage_ behind an accessor. Tests should check that rawPath is present only when the bytes differ and absent otherwise, that a directory entry has no size, and that an empty result set still produces a valid array. They should also check that a failed command's stdout is {"error": ...} carrying the last message.